A safety copy is supposed to be in place whenever a category and its dishes are deleted. Today the delete waits for the whole copy to finish first, and another program can still commit between that check and the delete. The copy must match the file exactly as it was just before the delete, or nothing is deleted.

Today DeleteCategory removes the matching dishes and the first matching "02" row in one transaction and commits unconditionally. The caller in addmulu first calls safetyCopy.take, which joins the copy thread, checks the file stamps, and only then lets Catalogue::deleteCategory run. That leaves a window: after the stamps are checked and before the delete's transaction starts, another program may commit, so the copy no longer shows the file the delete acted on.

I'll give DeleteCategory an optional `mayCommit` callback. It is asked once the rows are gone and before the commit, while the transaction's lock keeps other programs from committing. If it returns false, the function returns a NoBackup error and the transaction is not committed, so nothing is deleted. This keeps the store free of any knowledge of backups. The default is empty, so existing callers behave as before. Catalogue::deleteCategory passes the callback through, and SafetyCopyAhead places the finished copy inside it.

Tests should pin down four things. A callback returning false leaves every dish and category row in place and yields NoBackup. A callback returning true commits the delete. The callback runs only after both deletes have succeeded. It is never asked when a step fails earlier.